When no dancer in a championship event has a placing, the judges' report still overwrites the placings label with a "Dancers with placings:" heading and an empty list. In that case the championship sheet should keep the label's own layout caption, so an unplaced event reads as it was designed. Premiership sheets should keep the current behaviour.

At the end of Fill_Judges_Report, the code always sets the caption of lbl_placings in Section5. The caption is two line breaks, then "Dancers with placings:", then another line break and the accumulated entries. When the loop adds no entries, a championship sheet still loses the label's layout caption and shows a heading with nothing under it. I'll only set the caption when entries is non-empty or the variant is Variant::Premiership. That leaves the premiership path exactly as it is today, and it leaves a championship with placings unchanged. Clearing the label to an empty string would be a different behaviour from keeping the layout text, and the layout text is what's wanted here.

The existing championship test covers a dance and judge where nobody is placed. It already compares all captions against a fresh report. It should also check directly that lbl_placings equals the caption in the report built from prem::Judges_Report_Layout(). That pins down that the label is left alone rather than blanked.